Every transaction on a receiver connection waits for the bus on an equal footing. When the level polling of many channels, or a frequency sweep, keeps the bus busy, a user's command (a tune, a squelch change, a one-off level read) lands behind a queue of background polls and feels sluggish. Polls from several channels can also stack up and hold the bus. User commands should go ahead of background traffic, and level polls should not pile up. We also cannot measure queue delay or bus traffic today. We want time spent waiting versus on the wire, plus counts of writes, replies and bytes in each direction.

Right now `send()` and `exchange()` both go through `_lock`, the connection's single `AsyncMutex`. `exchange()` takes it with `tryLock()` on the spot. If that fails, it starts a `_run(command, 0)` coroutine, which `co_await`s `_lock.lock()` like every other caller. The lock has no notion of who is asking. A level poll from a polling loop and a command the user just clicked look the same to it. The only thing recorded per command is a sequence id, so nothing tells me how long a command sat queued or how busy the line is.

The fix has two parts. First, every path carries a `BusPriority` down to `_lock.lock(priority)`. `send()` and `exchange()` default to the caller's choice, and level polls and sweep steps pass background. That lets a user command jump the queue, assuming the mutex's priority-aware lock does what I need; I still need to check that. Priority alone does not stop a dozen channels from each queuing a background poll. The user command would still go first, but the polls would drain in a burst and every polling loop would sit waiting. So polls also get a `_pollLane` mutex, and a poll holds it across its whole transaction. At most one poll then competes for the bus at a time. A new `poll()` entry point marks this path, while `exchange()` stays the user and step path.

The tricky part is the `Exchange` constructor's fast path. For a poll I try the lane first, and only if I get it do I try the bus. If the lane is free but the bus is taken, I must release the lane guard before handing off to `_runPoll`. That coroutine takes the lane itself, and keeping the guard would leave it waiting on a lock its own exchange holds. Both paths take the lane before the bus, so the order stays consistent. For a non-poll exchange the lane guard is empty, so releasing it should be a no-op. `_runPoll` keeps the connection alive with `shared_from_this()` like `_run` does, and passes no delay.

The lane guard also has to travel with the `Exchange`. The move constructor and move assignment need to carry it, and `close()` must drop it after the bus guard so the next poll cannot slip in before the bus is free.

For measurement I stamp `askedAtNs` when the command is made and `writtenAtNs` when `_start` has written it. The difference is the queue wait. I use a steady clock so wall-clock jumps do not skew it. Counters go up only at points that are certain. `written` and `bytesOut` count only once the write has happened. `replies` counts only on a real reply in `_settle`. `bytesIn` counts in `onReceivedData` before the current-command check, so late and unsolicited bytes still count as traffic. `bytesOut` uses the request's length, which is characters, not encoded bytes. Since requests are probably plain ASCII, that is probably fine.

Elsewhere, the header needs the new parameters, `poll()`, `_runPoll`, `_pollLane`, `_laneGuard`, the counters, and the two timestamp fields on `VokraCommand`. The channel layer needs to map its level-read kinds onto `exchange` or `poll` and pass priority through `_send`. A test against the simulated bus with wire timing and a manual clock should pin down four things. A user command issued while background polls are queued goes out before them. Two concurrent polls never both wait on the bus. A poll that finds the bus busy still completes instead of stalling on the lane. The counters and the ordering of `askedAtNs` before `writtenAtNs` come out as expected.